Every instance of the instrument starts its oscillators at random phases of its own. That randomness is not part of the saved state, so reopening a project renders differently from what was saved. Two instances loaded from one state also differ from each other. What's wanted is that the random start belongs to the instance and travels with its state. An instance loaded from a state should then render exactly what the saved one rendered, sample for sample, whatever the load order and timing. Fresh instances must still never sound alike. States saved before this must still load their values.

Today the synth's constructor draws a seed from the per-process instance counter and seeds its channel generators from it. The seed is never written into the component state. A reloaded instance therefore gets whatever seed the counter hands out at that moment, which depends on how many instances the host created before it. Its rise comes out at different phases from the saved one. In this test file, `ProductMember` can start an instance, hand the processor's state to the controller and read `state()`. It has no way to load a saved state the way a host does when it restores a project, and no way to render a note and compare samples.

The plan is to append the instance seed to the state as a last block: an int32 4 followed by the four seed bytes. Putting it at the end means a state saved before the seed existed simply ends earlier. Its values load and the instance keeps the seed it was born with. A seed that a state brings along must be held as-is, even if another live instance already holds it. That is the whole point of a reload. A fresh instance, though, must never receive a seed that a live instance holds, including one that arrived through a state. So the live seeds need counting per holder, and a seed is released only when its last holder goes. On the synth side, the seed has to be split from the phase restart. Loading a state probably happens off the audio thread, so the channel seeds should be stored atomically and the phases restarted when processing is set up. Otherwise a reload while processing would take effect at some arbitrary sample.

Several edge cases need covering. The state might be loaded before processing is set up, or after some blocks have run. In the second case the host sets up again before rendering. The original instance might still be alive or already ended. Any number of other instances might exist before the reload. The saved instance itself must be set up again after its state is read, so that its render starts from the same point as a freshly loaded one.

In this file, `start` takes an optional saved state and loads it into both the component and the controller before the existing state hand-over, as hosts do. `load`, `loadController`, `setUpAgain` and `renderNote`/`renderSilence` join it. A small `seedBlock` helper picks out the trailing block. The client wrappers elsewhere also need save and load calls, so the integration test can start instances from one state and compare their renders exactly rather than by measure.

The seed test should pin down several things. The saved state ends in a four-byte seed block. Two fresh instances carry different seeds and render differently. Every reload scenario reproduces the expected samples with zero differing values and reports the saved seed. A fresh instance made while that seed is live gets another one. A state with the block cut off still restores the reverb mix of 0.3 while keeping the instance's own seed. The render needs a real peak so equality means something.

While rendering exact samples, I also want to pin down note timing. A note-on should sound from its event offset. An offset at or past the block's end, which no host should send, should sound from the block end, never before the host's note. The onset expected is the offset clamped to `kBlock`, plus one sample. I test this at offsets inside the block, at its last sample, at its end, and beyond.